When a restore checks a backup file's tables, it reads each column's declared type and default, but it never reads the collation. A backup whose column compares text with a different collation from the program's is accepted as current. That can change how keys and lookups match. The restore should refuse such a file. It should still accept a column that is worded differently but that SQLite treats the same way.

At present readColumns fills TableDef from pragma_table_xinfo: name, type, notnull, default, hidden and pk. None of these carries a column's collation, so a NOCASE or RTRIM column looks exactly like a BINARY one. The pragma has no collation field. SQLite does report it through sqlite3_table_column_metadata, so for each column I ask that function on the "main" schema of the read-only handle. I fail with the SQLite error text if the call fails. A null collation means the default, so I store "BINARY" in that case. I upper-case the name so that "nocase" and "NOCASE" compare equal.

The new field goes into ColumnDef, and the comment in the header has to mention it. The comparison code has to check collation next to affinity and default, and it compares what SQLite actually does, not the declared wording. The FileCheck::Current description needs updating to match. A test should restore a backup where a column is declared COLLATE NOCASE and expect a refusal. It should also restore one where BINARY is spelled in lower case, or declared explicitly, and expect that backup to be accepted.